The scripted RTSP test server only serves its first connection, and its connections can send a reply only in a single burst. That means we cannot test how the client copes with a camera that keeps its reply coming and never finishes it, whether by dribbling bytes slowly or by flooding header data without end. We also cannot test a channel that reconnects to the same server. The test server should be able to play such hostile cameras, keep serving later connections when asked, and report how many connections it has finished, so that client deadline fixes can be pinned down by tests.

Today a Connection's Send discards the result of send, so a script cannot tell when the peer has gone. Run accepts one socket, runs the script, closes it, sets finished_ and returns. That is fine for polite scripts. For the client's new per-request deadline and header limits I need a camera whose reply never ends, and a script has to be able to stop when the client gives up or the test ends the server. Otherwise the server thread would block in send forever, and the destructor presumably could not join it.

I am making Send return a bool. It is false once stopping_ is set, or when send does not write the whole text. On top of that I am adding two helpers. Trickle sends the text one byte at a time with a gap between bytes, wrapping back to the start so it never ends. This is the slow-drip case the old per-byte receive time-out could never catch. Flood pushes a chunk as fast as the peer takes it. It polls for POLLOUT with a 50 ms timeout and sends with MSG_DONTWAIT, so a full socket buffer cannot wedge the thread. It rechecks stopping_ on each loop and returns on any send error other than EAGAIN. It needs errno, so cerrno comes in. The short poll keeps shutdown quick when the client has stopped reading but has not closed. A blocking send in a loop would be simpler, but it could hang once the client stops draining.

For reconnecting channels I am adding an optional every_connection constructor argument. It defaults to false, so existing tests keep their single-connection behaviour. When it is set, Run keeps accepting after each script finishes. A connections() counter, bumped after each close, lets a test wait for or assert the number of finished sessions. finished_ is still set after the first connection, as before.

Tests should cover each hostile shape against SendRequest. The cases are a trickled status and headers, endless header lines, one endless line, endless empty lines, and a body trickled short of its Content-Length. Each should fail within about kReceiveTimeoutMs plus slack, and the next request should be refused. I also need to check that every server thread exits promptly when the test tears the server down while a Trickle or Flood is in progress.